Scoring a packed corpus evaluates and records the table reads of each record one at a time. Each position's KPP reads land in whichever king slab that position needs, so a large corpus keeps reloading slabs into cache and the pass runs slower than it should. I want corpus positions evaluated in batches, with the work grouped by table slab and able to run on several threads. Each value and the entry-use store must come out exactly as before: the same as a walk over the games would produce, both with and without a second file.

Today the test calls EvaluatePosition twice per ply, each time with a PositionUse. The use is pulled toward 1.0 or 0.0 when the game is decided, and gives reads and no pull when it is a draw. The test checks the figures under both files against what EvaluateGame gave for the same ply. It then checks that the positions store encodes to the same bytes as the games store. A second pass evaluates each position again under the first file alone, pulled toward the logistic of its own value with scale 600, into the still store. The summary of that store must show reads and no pull.

The corpus mode now decodes records into a batch of positions. It checks each with CheckLeaf, prepares the range, groups the sides by slab, sums slab by slab and adds reads slab by slab. That leaves EvaluatePosition and PositionUse with no caller, so they leave the header. I don't want to keep a second per-position path alive only for the test, because then the test would pin code that production no longer runs. The test should drive the batch steps the way the corpus mode does. It should hold them to the same two promises: figures equal to the game walk, and a store byte-identical to the games store.

I'll write a small helper that takes positions, one target per position, the files, a store and an output vector. It sizes the batch and marks every position taken. It calls PrepareBatch in two halves, so the begin/end ranges are exercised the way threads would split them. Then it groups the sides and sums the slabs. I'll sum from the last slab down to the first, because the order of slab sums should not matter. Reads are added in ascending slab order. For each position it reads BatchFigures under file 0, and under file 1 when there is a second file. It pushes those into the output interleaved. It sets pulled from whether the target is at least zero, and for each of the store's pulls it fills the prefix row at 2i+1 with ResidualTowardUnits(v[f], target, 600). Then it marks the KKP reads.

A draw becomes a target of -1. That keeps the old rule that draws give reads and no pull, and the helper turns it into pulled = 0. When there is no second file, v[1] is zero. The residual loop runs up to store->pulls, so a two-pull store gets residuals for both files and the one-file still store gets one. The prefix entry at 2i presumably stays zero from ResizeBatch; that still needs a look. ASSERT_TRUE on AddBatchSlabReads inside a void helper is allowed. A failure there only returns from the helper, though, so the test body goes on to its later checks.

The test gathers all three games' plies into one batch rather than one batch per game. That is closer to how the corpus mode mixes positions, and it shows that positions from different games do not disturb each other in grouping. The walked vector holds each ply's first and second values interleaved, so a single EXPECT_EQ against the batch output covers both files.

The test should pin four things: values equal to EvaluateGame under both files, the positions store encoding equal to the games store, and, for the own-curve run, reads counted with nothing pulled. The test name should say that a batch gives the games' figures and store.